Tests like the repeated-wings one still set the battle's modified flag by hand and wrap dialog visits in their own undo history. The window now records edits and unsaved state through its document. The tests should mark a battle as freshly opened, visit a dialog, and check unsaved state the way the window does, so they exercise the real path.

Right now the RepeatedWings fixture sets bench.battle.modified to false after building its wings and unit. Its test constructs a BattleHistory over the battle and brackets the AddUnitLogic visit with BeginStep and EndStep, then checks that EndStep reports no step and that the flag is still clear. That duplicates bookkeeping which, in the window and in the editing session, is now done by the document's Visit. A test that keeps its own history can pass even when the real document would record a step or mark the battle unsaved. So the fixture should use BattleDocumentTestAccess::TakeAsOpened on bench.document, and the test should open a BattleDocument::Visit named "Unit Changes".

I keep the visit named, not scoped to a block, because I need to call End explicitly to assert that an untouched exit leaves no step. Modified state is then read from bench.document.modified() rather than the battle. The wing must still be 2, which pins down that exiting without a change leaves the unit on its repeated wing. The bench probably needs to expose its document and include the test-access header. That still needs a look.